Choosing a coupler kind's key lists is written out twice: one switch picks all of a kind's keys, another picks the keys a backup keeps. Both lists have to be kept in step by hand whenever a kind is added or its lists change, and they could quietly drift apart. Keep each kind's two lists together in one place, with the same results as today.

Today couplerKeys and couplerSettingKeys each switch on the kind. Ethernet maps to kEthKeys or kEthSettings, serial maps to kRsKeys or kRsSettings, and every other value falls through to the HID arrays. The logic is identical in both; only the arrays differ. I want one table with a row per kind, each row pairing the all-keys span with the settings span. Both public functions then become one-line lookups through a shared helper. That way a kind's two lists can't get out of step. This matches how the name() functions in the compare and restore code are being turned into arrays ordered like their enums.

The catch is that indexing by kind assumes the rows follow the KO_KIND_ order: Ethernet, serial, HID. It also assumes those constants are usable as indices 0, 1 and 2. I still need to check that in their definition, and a static_assert would make the assumption explicit. The default case must keep working. Only Ethernet and serial index directly; every other value, including negatives or anything out of range, goes to the HID row. The table therefore never reads past its end, and unknown kinds behave exactly as they do now. A test should check, for each kind, that both functions return the expected arrays. It should also check that an unknown kind gets the HID lists from both.